The call-frame test that checks destruction order infers it from which freed blocks malloc hands back. That depends on the allocator, so it skips under sanitizers and on some allocators. Tests need a direct, allocator-independent record of which addresses were destroyed, in order.

Today FProperty::DestroyValue only bumps a counter in the simulated engine state. So the only way to see the order a CallFrame frees things is the trick in the Trio test. It mallocs four probe blocks of the string's size and compares them to the strings' buffers, assuming LIFO reuse. It skips when the sanitizer holds blocks back or the allocator does not cooperate, so it proves nothing on many setups. I want DestroyValue to record the dest address it was given. The test can then compare against the parameter slots and result directly. I keep a fixed ring of the last 16 addresses in EngineState with a running total, rather than a growing vector, so counting a destruction never allocates inside a frame under test.

Edge cases: when more than 16 destructions happen, only the newest 16 come back, oldest first. ResetCounters must clear the total too, and ResetEngine should call it instead of zeroing counters alone. The call-frame test resets counters just before the frame's scope ends. My test here destroys 20 values and expects the last 16 in order, then empty after a reset, then a single fresh entry.